When another program stores +Infinity in a REAL weight column, the analyses handle it inconsistently. Describe and Matrix count the record as missing. The crosstab leaves its cells Null. Chi-Square fails with a bare "Numeric field overflow." Others fail with messages that name no field. Every analysis should instead fail naming the value, the weight field and the record. -Infinity stays below 0 and is left out like any other such weight.

CheckFinite already reports the first infinity among an analysis's value fields. It builds the "Overflow: the value … in field … (record … of …) is not a finite number." text inline, and it uses the weight field only to leave records out, never checking the weight field's own values. The weight needs different treatment. Only +Infinity should fail, because -Infinity is below 0 and is dropped like any non-positive weight. A weight equal to the "Equal" missing value is also left out. So I'm adding a separate check for the weight rather than pushing the weight into CheckFinite's field list. That check passes the missing-equal value, when the missing rule is "Equal", to FirstInfinity as the value to skip, and looks for +Infinity only. I'm also pulling the message into a shared NotFiniteText so both checks word it identically.

Callers that sum weights in SQL need the check too: the crosstab's data-table setup and Chi-Square's summary, each placed after CheckNumbers. The record-by-record road fails on an infinite weight as it reads it. The shared failure test should pin down the exact text "Overflow: the value Infinity in field W (record 6 " for every analysis.